The sample-database test that checks each master table and its key field fails to build on some compilers in C++17 mode. It should compile cleanly across our supported toolchains, so the test suite builds and this coverage still runs, with the same checks.

The loop in HoldsWhatTheRepairsLookFor unpacks each entry of `masters` with a structured binding into `table` and `field`. Then the `std::find_if` predicate, a lambda capturing by reference, compares `t.alias == table`. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it, and some other compilers may accept it only as an extension. That is why the test won't build. I could reach for an init-capture such as `[&table = table]`, or raise the language standard. Both feel heavier than needed, and the second affects the whole build.

The simplest fix is to iterate over each `master` pair and bind `table` and `field` as named `const char* const` locals from `.first` and `.second`. Ordinary variables can be captured freely. The comparison against `t.alias` and the rest of the loop body keep the same meaning, so no other code has to change. The element type of `masters` is probably a pair of C strings, which is worth confirming. The real check is that the test now compiles on the strict toolchain and still passes.